The step reader's tests write their own copies of the rows describing what an article's end shows: the heading and leading-on keys for one article and for each place among three, the whole-reading summary with and without a skipped article, and the places where every end button must act. Comments in the shared test header say these hold the same in both reading windows, yet each copy can drift from the other. One table of expectations should be used in both windows, so a change to what the end shows is made and checked once.

Three data functions in TestStepReader build their tables inline. articleEndShowsWhatWasRead_data has count, article, heading and keys columns, with rows for the only article, the first, middle and last of three. lastArticleEndsWithTheWholeReading_data has skipSecond and the articles summary text, with "本次读完 3 篇　" or "本次读完 2 篇（共 3 篇）　". everyButtonAtAnEndDoesSomething_data has count and article for one article, first and last of three. The shared header already provides AddArticleEndKeyRows, so the pattern exists, and comments there say the end display is the same in both reading windows. The inline copies therefore probably repeat rows the other window's test also writes out.

I am moving each table into an inline function in that header: AddArticleEndResultRows, AddWholeReadingRows and AddArticleEndButtonRows. Each _data function then calls one of them. The column names and types must stay exactly as they are, because the test bodies fetch them by name with QFETCH. Keeping one helper per table, and not one big helper, lets each test keep its own small set of columns. The rows and strings move over unchanged, including the full-width spaces in the key and summary strings. The other window's test should call the same helpers next. I still need to check whether it has matching copies to replace.

No behaviour changes, so the tests should still pass with the same row names. That does not prove the move kept every row. The sample manual text in other test fixtures also changes in this round, but it is separate from these tables.